The Linux GPU-load code sits in a bare top-level `gpuload` namespace. The other Linux-specific system readers are moving under one `linuxsys` umbrella, for example the process table that `ProcessSampler` is now given. Until `gpuload` follows, it stands out as the odd one, and a short generic name sits at the top level. We want the GPU counters and the NVML wrapper grouped with the rest of the Linux system code. Every caller and test should build against the new location with no change in behaviour. The test helpers also need to pull in what they use directly.

The GPU load tests build a `gpuload::Counters` from a `platform::FakeClock` and a shared `gpuload::Nvml`. The Nvml points either at the fake library `KESTROVA_FAKE_NVML` or at a path that does not exist. They then check what `GPUReading::read` and `GPUInfo::read` return for Intel idle residency and for NVIDIA cards that are awake, asleep, missing the library, or at an unknown PCI address. None of that logic needs to change. The only problem is the namespace: `Counters` and `Nvml` are moving from `gpuload` into `linuxsys::gpuload`, and the tests still name the old one.

I could leave a `namespace gpuload = linuxsys::gpuload;` alias or a using-declaration so the callers compile unchanged. I'd rather not. An alias keeps the top-level name alive, and the point of the move is that Linux-only code reads as Linux-only wherever it is used. So I'm spelling out `linuxsys::gpuload::Counters` and `linuxsys::gpuload::Nvml` at each construction in this test. There are only five of them.

The probe tool follows the same way. The header's forward declaration becomes `namespace linuxsys::gpuload { class Nvml; }`, and `probeNvml()` now returns `std::shared_ptr<linuxsys::gpuload::Nvml>`. The gpu and gpuInfo probe readers build `linuxsys::gpuload::Counters` as well. A forward declaration left in the old namespace would quietly declare a different class, and the build would only fail later at the point of use. I should search the whole project for any remaining `gpuload::` that is not qualified.

The second thread is `platform::FakeClock`. This test uses it but only gets it indirectly, through some other header. That is fragile: as fakes move into their own `testing/` headers, an indirect include can disappear. So the test includes `testing/FakeClock.h` directly. The many other tests that use `FakeClock` or `ManualExecutor` get the same kind of direct include. I'm keeping the class inside `platform::`, because the tests still write `platform::FakeClock`; only the header it comes from changes.

For verification, the existing cases should pass unchanged under the new names; no new behaviour needs a test. They already pin down the important parts. The busier awake NVIDIA card wins and reports its memory, `load(0.64, 1536ull << 20)`, and its model string. A suspended card gives `load(0.3)` with no model, and the fake's call count does not rise. A missing library, or a card at the renamed `0000:02:00.0` address, falls back to the other cards at `load(0.3)`. The Intel test uses a path that does not exist, so the fallback when the library fails to load still runs through the renamed `Nvml`.